The example alloy library treats its microstructure constituent as the volume fraction of the whole Al-Si eutectic, with a nominal value of 0.5. Its stiffness, strength and thermal expansion laws are built on that reading. This is the wrong quantity for the example. The constituent should be the eutectic silicon, and the nominal alloy has 5.5 % of it. At present a host that supplies a realistic silicon fraction gets distorted properties. The example should read eutectic silicon and use sensitivities that fit a silicon fraction. Thermal expansion should mix aluminium and silicon. Its hand-worked tests should check these values.

Today the test fixture fills constituent 1 with 0.5 at every node as the "nominal" eutectic fraction. The expected values follow the old laws. Young's modulus scales by 1 + 0.2 (f − 0.5) and yield by 1 + 0.6 (f − 0.5), each times its porosity exponential. Thermal expansion is checked against a blend of 24e-6 primary aluminium and 18e-6 eutectic. That gives 21e-6 at 293 K for half eutectic, and 23e-6 at 793 K for pure eutectic. The library side is moving to eutectic silicon, with a nominal 0.055 and sensitivities of 1.3 and 5.0 per unit silicon. Expansion becomes aluminium at 23.5e-6 rising 1e-8 per K, mixed with silicon at 3e-6 rising 0.3e-8 per K. So every number in this file that encodes the old reading has to be worked out again by hand.

The root issue is physical. A silicon particle is much stiffer than aluminium, and a few percent of it changes stiffness and strength noticeably. A law centred on 0.5 with weak coefficients cannot represent that. Rescaling the old constants would be the cheap route, but it would keep a constituent that the host's model does not actually carry. So I follow the library and treat the constituent as silicon. Its index stays 1, so the fixture still writes to constituent 1.

For the fixture, setMicro takes its first argument as silicon, and the default becomes 0.055 so that an untouched node is exactly the nominal alloy. That keeps the existing checks valid, such as youngsmodulus at node 1 being exactly 63e10 and yieldstress 85e7. The elongation test also resets the microstructure with setMicro, so it gets 0.055 too. Elongation does not depend on the constituent, but the nominal value there keeps the test honest. In the location-mode test I pick values a casting could really have: 0.08 nodal and 0.03 in loc_micro slot 6. The expected E and yield use the new coefficients around 0.055. The neutral and registration modes still expect a factor computed with 1.0 silicon. Because the library clamps to 0..1, that stays in range, though it sits far from nominal. The "rises with silicon" check moves from 0.6 to 0.08, which is still above nominal.

The expansion rows need care. At 293 K, pure aluminium should give 23.5e-6 and pure silicon 3.0e-6, which pins both room-temperature ends. At 793 K, 500 K above room, aluminium reaches 28.5e-6 and silicon 4.5e-6. A 0.1 silicon row then checks the linear mix of 0.1 × 4.5e-6 + 0.9 × 28.5e-6. At 900 K with no silicon, the expected 28.9e-6 is the aluminium value held at the solidus rather than extrapolated. The tolerance is 1e-15, so these sums must match the library's arithmetic closely. I should confirm the solidus the library clamps to gives exactly that value.

Renaming matters too. The header comment, the test names and the registration comment should say silicon. Someone reading a failure then sees what the constituent means. The registration expectations themselves do not change: POROS1 still marks 2 and constituent 1 still marks 4.

Beyond this file, anything else that used the old constituent or nominal names in the examples probably needs a look, such as documentation or other example tests. I would also check that the library's doc comments for each property state the new formulas consistently with what these tests pin down.